The line reader copies every unfinished line to the front of its buffer after each block read, and it resizes a zero-initialised vector. On large inputs with long lines this wastes time on copying and clearing memory. Reads should land directly in free buffer space and move data only when needed, while the buffer still grows only to fit the longest line read.

Right now buf_ is a std::vector<char>. Per the header comment, it holds one block plus the unfinished line carried over from the previous read. That means every refill shifts the leftover bytes between begin_ and end_ to the front. Each growth also value-initialises the new bytes through resize, even though read() overwrites them straight away. I want to read into the free tail, after end_, as long as at least block_size_ bytes remain there. Only when the tail is shorter than a block do I compact the leftover to the front. If it still doesn't fit after compacting, I double the capacity. Switching to unique_ptr<char[]> with an explicit capacity_ avoids the zeroing. reserve() on the vector wouldn't work, because reading past size() isn't allowed.

When compacting, scanned_ stays valid relative to begin_, so only begin_ and end_ shift. An empty buffer at startup must allocate first. The .cpp needs rewriting to match. Tests should cover lines longer than one block, lines spanning many refills, and a final line with no line feed.